Loading a scenario with a route plan allocates two arrays of doubles, one entry per metre up to the extended length, and computes every point at load time. For long lines this costs a lot of memory and load time, even though few consumers ever need every point. The plan should be held compactly, in the form that defines it, while the computed coordinates stay exactly as they are now.

Today plan_points keeps x and y vectors sized extended_length + 1 in read_route_length. plan_steps runs one of two loops, a straight one or a turning one by curvature c, and fills each point from the two before it. The plan view and the tests then index x and y directly. Yet the plan is fully determined by very little: the fixed start points (0, 0) and (0, 1), and a sequence of runs of constant curvature ending at ascending metres. So I will store just the point count and a vector of stretches. Each stretch has an end and a curvature, and plan_steps either extends the last stretch when the curvature is equal or appends a new one. computed_end keeps the same meaning, so type() does not change. A cheaper variant would be to keep the arrays and only make them smaller, but that still grows with the line's length.

The points now have to be computed elsewhere, in a generator that gives back samples, so that writing and drawing still work. plan_view should keep samples every few metres and interpolate between them, with a cap on the sample count. The writer that emits the Doubles still needs a look. The test should pin down the stretch ends and curvatures. It should also check that generated points match the old step-by-step values, for example x = 0.002 at metre 2951, and that each point is again formed by adding the difference from the two before, so rounding stays the same.